Importing a schedule file into the games table needs several fixes.

- **Dates outside the season.** A game dated outside its season is accepted today. Examples are a date the day after the season ends, or one in another century. Such a line should be refused with a message that names the season's first and last day.
- **Order and moves.** Games on the same day should follow their kick-off times. A game moved to another date or week should be reported by name.
- **Long conflict lists.** A long list of conflicts should be cut short with a count of the rest.
- **Interrupted imports.** An import stopped partway must never leave the games table and the computer players' files out of step with each other.

The importer already checks that a date is well formed, and the NoSuchDay and NoSuchIsoDay cases pin that down. It does not check that the date belongs to the season on the line. So "3/1/2011" for 2010 or "1899-12-31" for 2016 gets through, as long as it is a real date. I want one refusal for both the table form and the community CSV form. It should be worded the same way: "lies outside the season 2010 (8/1/2010 to 2/28/2011)", so the user sees the window the program uses. Whether the last day should become 2/29 in a leap year still needs a look. The two cases I pin use non-leap years.

The EntersRemovesMovesAndAdds case shows two gaps.

- **Order within a day.** Games on the same date keep whatever order the file or table had. I give Minnesota at Tennessee a 09:30 kick-off so it should sort ahead of Tampa Bay at Atlanta. The expected table then lists it first, and the summary gains "moved 1 in the order".
- **Reporting a move.** Philadelphia at Chicago changes from 9/19/2016 in week 2 to 9/10/2016. Today that is only counted. I want a line after the summary naming the game and both dates, so an administrator can check the change against the picks.

For BundledSeasonsAreMergedOnlyWhenAskedFor, 255 conflicts currently pour into the summary. Cutting the list at a fixed number and ending with "and 235 more." keeps the message readable. The test only checks that ending and the last shown conflict, so the exact wording of the earlier items stays free.

The larger piece is the commit. ComputerPlayersNumbersFollowTheirGames already shows that the pc and elo files are renumbered with the table. A stop between writing the table and renaming a file would leave picks pointing at the wrong games. I considered relying on the existing trigger-based refusal path. That only covers a refused SQL write, not a process dying between steps.

So the commit needs these pieces:

- **A journal.** It lives in the program folder and records the staged files.
- **Defined steps.** Stage each file, commit the table, rename each file.
- **Recovery.** Whoever next opens the table through ensureGamesTable finishes or discards the interrupted import, depending on whether the table committed.
- **A test hook.** The import options gain a `reached` callback that is called at each step, so a test can stop there.

To test this honestly, I fork a child at every step count and have it `_exit(0)` when the callback reaches that step. If the import finishes before the count is reached, the child exits with 1, and that ends the loop. For each stop, the parent first restores the old table and the old pc and elo bytes. It then runs ensureGamesTable and checks two things. First, the three files together equal either the old bytes or the bytes of one whole run. Second, a fresh import gives exactly the bytes of one run, and the journal file is gone afterwards.

Forking is what makes this meaningful. An exception or early return would let destructors tidy up, which a real crash does not. That needs `unistd.h` and `sys/wait.h`. The brace layout at the end of that test should be checked so the loop, the test body and the two namespaces close where intended.

Other tests will shift with this. Score entry now stores plain numbers without the padded " 21" form, and the exchange tests must still accept tables written by every path.